If a script puts a plain table under a unit's name before the unit is bound, or renames a unit to a name that already holds a plain table, that table never becomes the unit's. Attributes cannot be reached through it, and the script's view falls out of step with the unit. Such a plain table should be bound to the unit, the same way it is when the unit's table is first pushed.

Right now UpdateUnitBinding only writes the unit's current index into a table already bound to the unit's name. OnUnitRenamed only moves an existing bound table to the new name. A plain table that a script stored under that name, with no binding and no metatable, is left alone. A unit that has no table at all gets nothing on rename. PushUnitTable already binds such a plain table when it is pushed. These two paths should apply the same rule, probably through a shared helper, and not leave a half-working special case. The check needs care: only a table that has no binding and no metatable qualifies. A table with a metatable of its own, or a binding to another unit, must stay untouched.

On rename, a unit without a table gets a fresh plain table under the new name, bound to it. The closing path still needs a look, to make sure tables adopted this way also answer "Unit doesn't exist anymore". Tests should cover three cases. First, a script table assigned before binding, and then attribute access through it. Second, a rename onto an existing plain table. Third, a rename of an unbound unit. They should also check that a table with a metatable is not hijacked.